The record queries (all records of a person, a date range, a list of days) are built from the name alone, with no tie to the database connection they will run on. Queries should be built for a specific database, and every caller, including the report benchmarks, should keep building reports from the same data.

Today the report benchmarks build their query with allRecordsQuery(name) and then hand it to the program's database. This happens in reportPageText through readRecordListContent, and in reportFile and reportViewLayout through buildRecordListReport. The query builders are gaining a database argument, probably so the statement can be prepared with knowledge of the connection it will run on. Every call site has to supply that connection, and the benchmarks are among them. I'll pass program->database(), the same object that later executes the query. I'm not adding a shortcut that picks a default or global connection. That would hide which database a query belongs to, and the other callers (reportOf, StatisticsWindow, the tests) all pass their own database explicitly.

In reportPageText the query is built inside the timed loop after emptyPageCache. So whatever work now depends on the database is measured too, which is probably small. Apart from the extra argument, nothing else in these functions changes, including the SkipWithError paths. The tests to watch are the existing ones that compare readRecordListContent with fetchRecords and check row counts for a name. They should still see the same rows once the database is passed. The benchmarks should still report rows and write the report file.